The in-app web page has two problems. When another page is pushed over it, such as an advert's article or a pay link, it closes its web content. Going back then shows a page that has lost its state and its back/close buttons. It should come back exactly as the user left it, and close only when it actually leaves the navigation stack. Also, opening the page while a tap is still being delivered can disturb that tap. Creating the page should not change the window under the user's input.

Right now viewDidLoad builds QSNWebView with no parent and then calls setParent(this). A parentless widget starts life as a top-level window, and reparenting it moves it into the page's window. That happens while a tap may still be in flight, so the window under that tap changes. The simple fix is to pass this to the constructor, so the web view is a child from the start and never a separate window. Nothing else in the setup sequence needs to change.

viewWillDisappear currently calls closeWebView every time. It can't tell being covered apart from being popped. I'll ask navigationStack() whether its pages() still contain this page. If there is no stack, or the page is no longer in it, it is leaving, and only then do I close the container. That handles the case of a page dismissed outside any stack. It also assumes the stack removes the page before viewWillDisappear fires on a pop, which I still need to check in NavigationStack. A test should push a page over the web view, pop back, and check that the web view still has its content and its back/close pair. It should also pop the web page itself and check that closeWebView ran.